The print control window's controls are all built in one long buildControls routine, so the header, the command buttons, the chart options and the page boxes are hard to find or change. Each part of the window should be built on its own, and the window should look and behave exactly as it does now.

Today FrmInsatsuSeigyo::buildControls creates every widget in sequence. That covers the title and date labels, the command buttons, the option checkboxes, the numbering group box and the frames after it, probably followed by the layout assembly. The sibling dialogs, such as FrmTeamMeisaiLayout, are being split the same way. So I am adding private helpers to the header: buildHeader, buildCommands, buildOptions and buildPageColumn return a QLayout*, while buildNumberFrame, buildFontFrame, buildPageRangeFrame and buildWaitNotice only create widgets into members. That needs a forward declaration of QLayout. buildControls then only stacks the header over a row of options, page column and commands.

The layout-returning helpers keep the wiring local and avoid more member pointers for layouts. The risk is ordering. buildOptions must call the frame builders before it adds Frame1, Frame2 and Frame3 to its layout, or it adds null widgets. The stretch factors, spacings and margins must carry over unchanged. A check that the window opens with the same widgets, names, visibility and geometry would pin this down.